Several wrapped calls in the progress window code do not match the layout the project's formatter expects. Running the formatter over the file rewraps them, and a companion file has the same problem. That leaves unrelated formatting noise in later changes. The code should be brought in line with the formatter's output so formatting runs are clean, with no change in behaviour.

In `CreateGadgets`, the `made(n(GadCurrentFile), tk_text_create(...))` call breaks after the first argument. The sibling `GadFilePercent` call breaks inside `tk_text_create`'s argument list at a different point. In `Build`, the `tk_window_open` continuation line carries `copy ? TextCopyTitle : TextDeleteTitle, ProgressFlags, tk_window_handle(WinMain)` on one line, which is probably past the configured column limit. None of this is wrong at runtime. But the formatter would lay these out differently, so every formatting pass touches them. The cause is hand wrapping, or wrapping done under different settings.

The fix is to rewrap these statements exactly as the formatter would, rather than choosing a layout I happen to prefer. Otherwise the next formatter run would undo it. So the `GadCurrentFile` call brings `tk_text_create(` up to the first line and moves `TextCurrentFileStart` to an aligned continuation. The `GadFilePercent` call moves the second `20` up so only the trailing arguments wrap. `tk_window_handle(WinMain)` goes to its own continuation line. Every argument, its order and every call stay identical, so behaviour is unchanged. `AskQuit` in another file needs the same treatment, with the `Messages.Dialog` call moved onto its own line after `answer =`. There is nothing behavioural to test. The check that matters is that the formatter reports no differences on these files afterwards.